Animated GIFs are turned away today: any file with more than one image is refused and left in its original colours, so recolouring a folder leaves every animation untouched. The converter should now recolour animations too, rewriting each frame's colour table and keeping every other block as it is. The test oracle that predicts the outcome for each GIF needs to agree, so that an animation whose frames all have colours to work from is expected to convert and not to be refused.

WalkGif walks the blocks the way the loader does. It counts the blocks that carry pixels, and it sets Convertible from the colour tables of the last such image only. JudgeGif then returns Refused whenever more than one image is found. It gives Converted only for exactly one image that has a local or a global map, and Broken otherwise. That matched a converter which refused animations. The converter now drops that refusal and recolours each frame's table, so the oracle has to follow. Every frame with an image now matters, not just the last one. I'll track everyMap as a running AND of localMap || globalMap over each image with a non-zero area. After the walk I set Convertible to images > 0 && everyMap, which keeps the old verdict that a file with no image is Broken. JudgeGif no longer needs the count, only that flag.

Edge cases: a trailing run of extensions does not add an image, and it should not affect everyMap either, since only blocks with pixels are checked. Zero-area frames are skipped, as before. A single frame with no table anywhere is still Broken. The names checked by path suffix keep their Broken verdict. A test should pin down that a multi-frame GIF whose frames all have tables is Converted. If any one frame with pixels lacks both tables, the result should be Broken.